The helper that maps a store room and a file name to its table reference lives only inside the menu module. The master data, ration and menu-form code now also need it. Make it usable project-wide from the database layer so every caller resolves per-room tables the same way.

Today RoomTable lives in the menu build code. It returns "Raktar_N\file" for a positive store room and the bare file name otherwise. In this file, T() wraps its result in double quotes for SQL. CopyEtlapDay calls it to resolve the target and source Etlap.DB before opening the transaction, since resolving attaches the file. The VAT lookup and the new menu form also need per-room table names. I don't want them depending on the menu module or copying the formatting rule, so the function moves into the db namespace under db/RoomTable.h. EtlapBuild drops its copy and uses the quoted variant, db::QuotedRoomTable.

Here I only include the new header and qualify the calls as db::RoomTable. T() keeps its own quoting. I could switch it to QuotedRoomTable as well, but that is cosmetic and can wait. The behaviour must stay identical: a room of zero or below gives the plain file name. Existing copy tests between rooms, including copying from the main store, should pass unchanged. I still need to check for any other callers of the old menu::RoomTable.